The tree-style property sheet always opens centred on the screen rather than over the window that opened it, so on a large or multi-monitor desktop it can appear far from the main window. It should open centred on its parent like the application's other dialogs, and still be positioned correctly after the window translator changes its texts and the pages are refitted.

Today CTreePropSheet derives directly from wxDialog, passing wxDefaultPosition and wxDefaultSize, and positions itself twice: CentreOnScreen at the end of Build, and again in its wxEVT_INIT_DIALOG handler after FitPages, because the translator has changed the texts by then and the size shifts. Both calls centre on the screen, ignoring the parent. The other dialogs in the app each construct wxDialog directly and handle placement their own way.

Rather than swapping each CentreOnScreen for CentreOnParent, I am moving the sheet onto the shared ui::CDialog base, whose constructor takes parent, id, caption and style. I expect it to centre the dialog on its parent once the final size is known; I should confirm it does this after the init-dialog handlers run, so the refit still comes first. With that in place, both CentreOnScreen calls go, while FitPages stays in the handler and the handler keeps calling event.Skip. The same base-class switch applies to the feed, mail, OPML, search, download and torrent dialogs. A test should check that the sheet opens centred on its parent, with the translated page sizes, and that the requested start page is still selected.